The payment screens (card input, paying, entrust, success) hard-code the same layout numbers and protocol codes. Each one uses a 12-point inset, a 44-point row and bar height, and raw event and error numbers such as 3006, 3008 and 2007. Nothing but the number itself says what a code means, and a look tweak has to be repeated by hand on every screen. The layout and the code meanings should live in one shared place, and on-screen behaviour should stay exactly as it is.

In the card input screen, `addSubViews` places the next button at `{12, nextY, width - 24, 44}`. `comunicateToQVMPDidSucceedWithEvent` compares the event against bare 3006, which pushes the paying screen, and 3008, which pushes the entrust screen. The entrust, paying and success screens repeat the same 12/24/44 geometry and the same magic event and error numbers. A comment in the entrust screen even has to explain in prose what 3006 and 3008 mean. I want the card input screen to pull `kInset` and `kRowHeight` from the shared `qvlook` header, the same way the other screens do. The button frame should become `{kInset, nextY, width - 2 * kInset, kRowHeight}`, which gives the same width as `width - 24` only while the inset is 12. The events should be compared against `kEventRules` and `kEventRulesNeedActivation`.

I am not defining constants locally in each file. Local copies would just move the duplication around, and the entrust and paying screens already branch on the same event numbers, so one shared definition keeps the mapping from drifting between them. The event names are used unqualified here, so I still need to check that they resolve where this file sees them, probably from a base class or protocol header. A test, or at least a side-by-side check, should confirm that event 3006 still leads to the paying screen and 3008 to the entrust screen. It should also confirm that the button frame is unchanged: x of 12, a width of the display width minus 24, and a height of 44.